The rule "more than one key image, tweens never count" is written twice. AppCommandCenter has it for the auto-tween action and request, and LibraryViewModel repeats the same count for canAutoTween. The menu action, the request and the library view could drift apart. There should be one shared definition that every caller uses.

Right now AppCommandCenter::hasMultipleKeyImages counts the images in appState.images whose isTween is false and returns true when there are more than one. requestAutoTween uses it, and AppActions::updateActions uses it to enable autoTween. LibraryViewModel::canAutoTween does the same std::ranges::count by hand against appState_. The logic reads only the image list, so it is a fact about state and not about commands. I am moving it onto AppState, next to normalizeImages and selectedImage, and keeping the comment. All three callers then go through appState. I am not keeping a forwarding method on the command center, because a second entry point is exactly the kind of duplication I am removing.

The header declaration leaves AppCommandCenter, and AppActions switches to state.hasMultipleKeyImages(). I should grep for any other callers. Behavior should stay the same. A test should pin the boundaries: zero or one key image gives false even when tweens are present, and two key images give true.